Cancelling a prediction and shutting down cleanly are fragile today. The prediction model tracks running generations in a process-wide list. Its cancel path hops to a background thread and shares the prediction's identifier through a mutex. At quit it spins the event loop until the cancels settle or a time bound runs out. The photo's PNG encoding also runs on the UI thread.

Running generations should be kept by an owner the application supplies. A standalone model should carry no global state, and cancels should go out from the UI thread. CPU work should run on a pool that tests and the app can choose.

Right now `startGeneration` registers a `RunningGeneration` held in its coroutine frame in the file-level `g_running` vector through a `Registration` guard. It records the active client in `m_activeClient` and clears it through a hand-written `ClearActive` struct. The created prediction's id sits in a `SharedId` behind a `QMutex`, with the flags `submitting`, `cancelAsked`, `cancelSent` and `cancelling`. `cancelGeneration` pushes its work through `BackgroundExecutor::run`, so that lock is needed. The static `cancelRunningGenerations` stops every wait and fires `sendCancel` for each known id. It then loops on `QCoreApplication::processEvents` until nothing is pending or submitting, or until `bound` elapses. The photo itself goes through `encodePng` synchronously on the UI thread. Only the template load goes to `QtConcurrent::run`, and that uses the global pool.

These pieces are awkward for one reason. The cancel path runs on another thread, so every touch of the id needs a lock, and the quit path has no owner, so it ends up as a global plus a nested event loop. Nested event loops at quit are exactly where reentrancy surprises live, and a global list cannot be isolated in tests. Every part of the generation already runs on the UI thread, because the coroutine resumes there after each network call. So I can drop the thread hop entirely and keep the per-model state on the UI thread with no mutex.

My plan is to move the bookkeeping into a `RunningGenerations` object. The configuration passes it in as a `QPointer`, so a model on its own simply has none. Each model owns a shared `Entry` holding the service URL, token, timeouts, the active client, and the submit and cancel flags. The generation adds its entry to the owner if one is present. A `qScopeGuard` removes it again and clears `entry->client`, but only while the entry still points at this generation's client, because a later generation may already have replaced it. `cancelGeneration` becomes a call to `RunningGenerations::cancel` with the `asked` reason. The submit moves into a static `submit` helper. After the submit answers, that helper sends the deferred cancel with the `pending` reason and then stops the wait. It calls `touched()` on every exit so that anything waiting on the entry can recheck. I am choosing this over keeping the background executor with a smaller lock, because the lock only exists to serve that thread hop.

For the CPU work, I add a `workers` pool to the configuration, falling back to Qt's global pool when none is given. The photo encoding moves off the UI thread through `encodePhoto`, which returns a ready empty future for a null image. That way a missing photo still produces "Error: Invalid or missing input image." and `generationFailed`. Since the encoding is now awaited, the model can vanish in the meantime, so `self` needs a check right after it. The failure helper becomes a member. The catch blocks print the console line unconditionally and emit only when `self` survives, which keeps the old behaviour. The destructor now stops waiting through `m_entry->client`.

Other code has to follow. The header loses the public `SharedId` and the static quit function. The application's quit path has to hold a `RunningGenerations` and cancel through it, probably without spinning `processEvents` any more. I still need to check that the owner covers what the old `cancelling` flag guaranteed: the quit wait must also cover a cancel being sent after a submit. The "No active prediction to cancel" line presumably moves into the owner as well, which I should confirm.

Tests should pin down several things:
- A cancel asked during the submit goes out exactly once, after the submit answers, and the wait then ends quietly without `generationFailed`.
- A cancel with no prediction prints its error line.
- Destroying the model during encoding or fetching ends the task without touching it.
- A null photo fails with its line.
- The given worker pool is the one used.
- The generation is removed from the owner on every exit path.